Several user-facing messages are still hard-coded English and never reach the translation system. One of them is the error shown when the recovery folder cannot be used for recovery copies. Every message the user can see should be translatable, so a localized build shows no stray English text.

When ensureSession() fails, RecoveryStore::writeWith returns an error built with QStringLiteral. It puts the native-separator form of folder_ into "%1: cannot be used for recovery copies". Because that is a plain literal, lupdate never extracts it, and the text is always English. The same pattern appears in the document, printing, recovery-offer and toolbar code. I am converting those sites together, so this file should follow the same convention. The recovery-offer code already uses "window_recovery" as its context. Here I use QCoreApplication::translate with a "recovery" context. I pick that over tr() because RecoveryStore is probably not a QObject, and a free context also works from non-class code.

The .arg() call stays after the translation. That way a translator can move %1 anywhere in the sentence, and the folder path is never pasted into the source text. The error paths that come from rtf::failureText are left as they are here; whether that text is translatable still needs a look. The include for QCoreApplication is needed. A test should check that, with no translator installed, the failure text is still the English text with the folder path substituted.